Slice data outlives the things it belonged to. When a model or project is opened or dropped while a slice is shown, the slice is thrown away without asking. When a print-task file fails to load, an older slice can still be printed under that file's name. When the slice is cleared, its print file and drawn preview stay behind. When the connected printer reports a different model, the scene is kept although it no longer fits. Every route that replaces or invalidates a slice should ask first, leave nothing printable behind, and let the user save the scene before it goes.

Today `openFile` clears the slice whenever `showMode()` is 2, whatever the path is. So opening an STL or a project drops the preview without asking. It also does this for a second instance that only passes an unknown or empty path to raise the window. `dropEvent` does the same through `on_btnMain_Slice_clear`. That function only unchecks and disables the button, calls `setHasPrintFile(0)`, clears the slice view, hides the print message and updates the status. The print-file path stays in `ThreadPool`, and the G-code preview data in `AppData` stays too. A later print or redraw can pick up the old file.

I'll sort the path at the top of `openFile` into a print-task file (suffix containing "bvt") or a scene file (brev, images, stl, obj, 3mf), and return when it is neither. Only a scene file changes the scene. For those I ask through `confirmClearSlicePreview`, which I expect to be the existing confirmation, and return if the user declines. A print-task file simply replaces the slice, as before. The existing mode-2 cleanup block stays where it is.

`dropEvent` gets the same rule. If any dropped path is not a print-task file, it asks; if all are print tasks and a preview is shown, it clears as now. For several files the worker stops after the first print-task file. So before `loadFiles` I record that first one as the print file, or the printer could get something else.

`on_btnMain_Slice_clear` must also reset the print file to `TaskNone` and clear the G-code preview. It must not do this while the pool `isBusy()`: a running slice or load owns that file, and wiping it mid-job would break the job. A refused load is the other gap. I'll listen to the file worker's `StatusChanged`. When a load finishes unsuccessfully and its path equals `printFilePath()`, I clear the slice. Comparing paths leaves alone the case where the user has asked for another file in the meantime.

For the printer model, `onMachineTypeReported` currently only clears the slice after box 3 is accepted. The slice was made for the other model, so it goes in any case. The scene should go the same way as when the user picks a model in `ChoiceTypeDialog`. For that I'll add `sceneMayBeDropped`. It returns true for an empty `MeshList`; otherwise it shows box 17, the closing question. Answer 0 drops the scene. Answer 1 drops it only if `on_btnMain_save_clicked` succeeds. Anything else keeps it. In modes 0 or 2, when the scene may go, I call `on_ExitBVT`; otherwise I only clear the slice. The dialog gets the same check through `setLeaveCheck`, so both routes behave alike. I still need to check that the dialog uses the check before emitting `sign_ExitBVT`. I also need a right-click guard in `GLWidget::mousePressEvent` for mode 2: the model behind a shown print-task file must not move.

Tests should run every route: open button, drop, recent, command line and second instance. Each route should start with a model on the plate and the exported slice read back, with the preview either shown or switched off. Declining the question must keep both the slice and the model. Accepting it must leave no print file and an empty preview. Opening a print-task file should not ask. A failed print-task load must leave nothing printable. A multi-file drop must make the first print-task file the print file. A model report should offer to save before the scene is dropped. A right-click in the shown preview must be swallowed.